The CleanText test checks all of its input/output pairs inside a single test body with a loop. When one pair fails, the report shows a single failing test. The only clue to which case broke is the streamed input string, and some of those inputs contain CR, LF, control bytes or accented characters that print badly. There is also no way to filter or rerun just one case. I want each case to appear as its own named test, with a readable name, so failures point straight at the offending input. This should match the way other table-driven tests in the suite are being reshaped.

Right now CleanText.AppliesTheStepsInOrder builds a local array of TextCase entries, each with an input and an expected output. It loops over them and calls EXPECT_EQ(cleanText(c.in), c.out) with the input streamed as context. The table covers a lot: quote, dash and slash removal; halving runs of spaces in one left-to-right pass; CR being dropped while LF survives inside the text; º and ª being left alone; the empty string and the all-spaces string. All of that is reported as one test. One broken case makes the whole thing red, and the report does not say which entry failed by position. I want gtest to treat each entry as its own test.

The plan is to move the table to file scope as kCleanTextCases, unchanged. A TestWithParam<TextCase> fixture then runs one cleanText check per parameter, with the input still streamed as context. INSTANTIATE_TEST_SUITE_P over ValuesIn of the table generates the tests. I name the instantiation CleanText so the test names keep that word. The comment describing the order of the steps is also copied above the parameterized test so it still explains what is being checked.

Naming is the delicate part. gtest requires parameter names that are unique and made only of alphanumerics and underscores. Several inputs here are empty, all spaces, full of non-ASCII bytes, or contain a quote, a backslash, CR/LF or 0x01. Using the raw input as the name would break. Using only the index would be safe but tell the reader nothing. The name generator therefore delegates to test::caseName(testCase.index, testCase.param.in) from tests/support/case_name.h. Because the index goes in, names stay unique even when two inputs reduce to the same sanitized text, such as "" and "   ". The other test files converted at the same time use the same helper in the same way, so the naming stays consistent. I still need to check that caseName builds a valid gtest name from inputs like "\n\tabc \x01\n" and multibyte UTF-8.

Nothing about cleanText itself changes, and neither do the expected values. The RemoveAccents test and the rest of the file stay as they are. The TextCase struct stays and now serves as the parameter type. Since the array is at namespace scope, it needs to live wherever the file's other helpers do, so that the name does not clash with other test files.

What the result should pin down is the same fourteen behaviours as before, now as fourteen separately named tests. Each one should fail on its own and be filterable by name. Running the binary with a listing of tests should show one distinct, valid name per case, including the empty-input and whitespace-only ones.